Two GUI test files each define their own copy of a helper that types text key by key into a widget. A character outside ASCII is sent as a key event that carries the character, so input-method text such as full-width digits or Chinese can be simulated. The copies are duplicated and their comments disagree. Tests should share one implementation so typed input behaves the same everywhere.

Right now the figure-entry test and the statfold test each have their own anonymous-namespace `typeText`. Each walks the QString, sends `QTest::keyClick` with `toLatin1()` for code points below 0x80, and otherwise uses `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. The code is the same in both. Only the comments differ: one talks about Latin-1 and full-width digits, the other about ASCII and Chinese. The real cutoff is 0x80, so the Latin-1 wording is misleading. A third test would probably copy it again.

I'll move the helper into a shared test header, `TypedKeys.h`, as `clinictest::typeKeys` next to the existing `clinictest::child`. Both files will include it, drop their local copies, and call it at their current call sites. The behaviour has to stay exactly the same, including the 0x80 boundary, so the existing tests for figure entry and report type still pass. Those tests already cover both ASCII and non-ASCII input.